The test that checks a large WebP picture beyond the memory budget fails before taking anything is heavier than it needs to be, and its comment claims a 16383 x 16383 picture that the test does not use. I want it lighter and described accurately, while still proving that a too-small budget refuses the picture with nothing taken.

Today the test encodes a constant 4000 x 4000 picture through EncodeWithLibwebp, building a 4 × 4000 × 4000 byte source buffer first. It then loads the result under a 64 MiB budget and expects a refusal with MemoryTaken at zero. The comment speaks of 16383 × 16383, which matches nothing in the code. The test's point is the refusal path, not scale, so a big source picture only costs time and memory in the test run. A 2048 × 2048 picture is enough, provided the budget shrinks with it so the refusal still happens.

I drop the side to 2048 and the budget to 16 MiB. My working is that the planes alone take about 12 MiB and the rows as much again, so the picture cannot fit. I'll note that beside the budget so the margin is visible. I keep the ASSERT_LT on file size under 2000 bytes, which a constant picture this size should meet. I reword the comment to say only "a large picture". I still need to check that the second half of the test, which loads the same picture under a roomier budget, still loads it at the new size.